The batch benchmarks only measure CSV input and output, so nothing tracks how long the workbook path takes or how much memory it holds. That path is writing results with `--output results.xlsx` and reading an .xlsx file back as a batch. This path has obvious costs: per-cell format work when writing, numbers parsed from stored digits, a pass over the sheet to find merged ranges, and blank and total-row checks on every cell. We want benchmarks that write and read a large workbook and report time, rows per second and peak memory, like the CSV benchmarks do.

Today the benchmark file builds rows as they are read and only counts the output, so peak resident memory reflects what the reader holds. BatchCsv runs at 100,000 and 1,000,000 rows and records `peak_rss_kB`. Nothing exercises `WorkbookWriter` or `openWorkbook`. I am reworking hot spots on the workbook side, and I want numbers that show whether the changes help. Those hot spots are caching each format's xf index in `WorkbookWriter::open`, a fast path for short plain numbers in `numberCell`, a merges pass that parses only the merge list, and a cheaper `isBlank` and `sumWord`.

I add two benchmarks. The write benchmark feeds the same generated rows through `runBatch` in table format. Its `tableRow` callback hands each `OutputRow` to a `WorkbookWriter`, as the xlsx output option does, and the helper then calls `finish`. The read benchmark writes that workbook once outside the timed loop. Each iteration then opens it with `openWorkbook(path, WorkbookKind::xlsx, std::nullopt)` and runs it as a batch with default options, so every row is computed again. I put the shared writing in a helper so both benchmarks produce the same file. Reading back our own output is realistic, and it avoids checking a fixture into the repository.

The file needs a path. A fixed name under /tmp could collide when two runs happen at once, so I add the process id, which needs `<unistd.h>` for `getpid`. I remove the file with `std::remove` after the loop. If `open()` returns a non-empty failure, the helper returns early. The read benchmark then fails to open the file and reports it through `SkipWithError` with the failure text, rather than timing nothing. I run the two new benchmarks only at 100,000 rows, because a million-row workbook write would make a routine run slow.

The read loop is also a light correctness check. If `counts.computed + counts.notices` differs from the row count, the benchmark reports "rows were lost". That catches a reader change, such as the new number fast path or the blank-cell rule, that drops or merges rows. It also keeps the throughput figure honest, since items processed is iterations times rows. Peak RSS is recorded the same way as for CSV, so the memory cost of streaming the sheet can be compared directly.